The simulated PC/SC service used in our transport tests cannot model a reader being unplugged and plugged back in. It also does not recognise the plug-and-play notification name that a real service watches for reader arrivals and departures. Its stopped-service behaviour is uneven: while the service is down, some calls still list readers, report an injected failure, or give an invalid-handle error instead of "no service". We need the simulator to model reader hot-plug and service outages faithfully. Then the transport's recovery paths can be tested the way they behave against a real service.

Today every SimPcscReader in readers_ is always present. ListReaders returns all of them, Connect finds any by name, and GetStatusChange looks the requested name up among all readers. A name it does not know gets kPcscStateUnknown | kPcscStateChanged and kPcscUnknownReader. The plug-and-play watch name is one such unknown name, so the transport cannot wait on it in tests. StopService sets running_ to false and moves the open contexts into deadContexts_. But ListReaders never checks running_. EstablishContext returns an injected establishFailure before it considers whether the service is running. Disconnect returns disconnectFailure first. Status and Reconnect do not consult deadCards_ at all.

I want "service stopped" to win over everything. So each call answers kPcscNoService first when running_ is false, ahead of injected failures and ahead of handle lookups. Contexts and cards made before the stop keep failing with kPcscNoService after a restart, and Status and Reconnect now check deadCards_ as well. This matches the header comment I'm rewriting: every call answers kPcscNoService while stopped, and old handles stay dead after a start.

For unplugging I give each reader an attached flag instead of erasing it from readers_. A Connection refers to its reader by index into readers_, so erasing would shift indices and break live connections. The flag also puts a reattached reader back at its old place in the list. DetachReader and AttachReader just flip it. ListReaders counts only attached names. If that leaves the size at its starting value of 1 (only the terminator), it returns kPcscNoReadersAvailable. This replaces the old readers_.empty() test, so a service with every reader unplugged reports no readers. Connect and the GetStatusChange lookup match only attached readers, so a detached reader reads as unknown. Check reports kPcscReaderUnavailable for a detached reader before looking at card presence, so connections on an unplugged reader fail with that code rather than a removed-card one.

For the watch name, GetStatusChange handles kPcscPnpReader specially. It counts the attached readers, puts the count in the high 16 bits of eventState, and flags kPcscStateChanged when currentState's high 16 bits differ. A caller that passes back the last event state only wakes when the count moves. The new constant belongs in the PC/SC header, next to the state bits, with a comment on the counting convention. Whether the real backend and the transport already use this name or need updating still needs a look.

Edge cases to think through: detaching and reattaching between two polls leaves the count unchanged, so the watch reports no change. A detached reader named in GetStatusChange still aborts the call with kPcscUnknownReader. ReleaseContext gets its running_ check after the dead-context branch, so releasing an old context still clears its dead cards. The header comments for SimPcscReader, the class, and the file's opening summary need updating to describe hot-plug and restart.

Tests should pin these down. A detached reader vanishes from ListReaders and reappears in its old position. Detaching the only reader gives kPcscNoReadersAvailable. Connect to a detached reader gives kPcscUnknownReader, and Transmit or Status on an existing connection there gives kPcscReaderUnavailable. The PnP entry reports the count in the high bits and changes only when it differs. While stopped, EstablishContext, ListReaders, Disconnect, Status and Reconnect all answer kPcscNoService even with failures injected. After a restart the old handles still do, while a fresh context works.